When a melody note is held over a phrase break, as happens when a note is tied over the end of a line of music, the written score splits it. The melody then sounds the note twice, and the word carries over as an extra "_" syllable. The phrase break should instead fall after the held note, so the melody sounds each note once and the words stay whole.

Right now `WriteScoreText` takes the phrase starts from `PhraseStarts` as they are and cuts every voice at them. A melody note that straddles a start gets cut in two, and the words after the break begin with a held "_". My fix is to move the starts rather than paper over the cut. For each start, I walk the melody grid line (`lines[0]`). If a sounding note, not `kRestKey`, begins before the start and ends after it, the start moves to that note's end. A moved start that does not land after the previous kept start is dropped. So is one that is not before `end`, or one that leaves a gap `Writable` cannot express. I also pop trailing starts while the last phrase's length is unwritable. The first start stays at 0.

Keeping the split and only holding the syllable would leave the melody re-sounding the note, which is the actual complaint. Other voices can still straddle the moved break. Those notes get cut and sound again, and that should be reported as a loss.

The test should pin down several things. The melody should appear as a whole "Long-" phrase followed by an "er" phrase. There should be exactly one loss, at bar 1. A second voice holding one long note should come out as two notes.